The printed or PDF name-comparison sheet shows a Héréditaire row even for company names. For a company that number is just its Expression again, so the row only repeats a value and clutters the page. When every variant being compared is a company, the row should be left off the sheet. When only some variants are companies, their Héréditaire cell should be blank. The sheet should also be able to carry the practitioner's signature line under the birth-date and Chemin de Vie line, and carry nothing there when no signature is given.

Right now TexteCaseNoms returns nombre(c.hereditaire) for row 4 no matter what c.fiche.Genre holds. DessinePlancheNoms also loops over every row from -1 up to NbLignesNoms without skipping any, so a company gets a Héréditaire figure that adds nothing. I'll fix this at two levels. For a single cell, when the column's fiche is GenreSociete, the cell returns rien. Blanking the cell alone is not enough, though: if every column is a company, the row becomes a caption with nothing beside it. So I'll add LigneNomsMasquee(atelier, ligne). It is true only for row 4, only when the variants list is non-empty, and only when every VarianteNom has societe set. The empty check matters because std::all_of on an empty range returns true, and that would hide the row for an empty comparison. DessinePlancheNoms skips a masked row while it builds its rangées. The heading row (ligne < 0) is never passed to the test.

I'll declare the helper in the header, not keep it static. The on-screen table can then probably use the same rule, which is better than writing the condition a second time there. That still needs a check. The test it uses is each variant's societe flag, while the cell test uses fiche.Genre. The two should agree, and I'll confirm that they do.

For the signature, I'll add a std::string parameter with a default of {} in the declaration, so existing callers still compile. When the string is not empty, the sheet moves CurrentX back to the margin and prints the text on its own line after the date and Chemin de Vie line, before the 120 gap that sets haut. Callers that know the practitioner will need to pass that line in.

Tests should cover four cases on the recording surface. With all companies, there is no Héréditaire caption. With a mix, the caption stays and the company cells are blank. With no variants, nothing is masked. And the signature is printed only when it is non-empty.